The test helpers that list files held open under a directory, and that join lines with CRLF endings, are copied by hand into several test files and the chain support code. Each test should use one shared implementation so fixes and behaviour stay consistent everywhere.

Today two `Lake` test structs and `Chain::openfiles` each carry their own identical loop over `/proc/self/fd`. Each one reads every symlink and keeps the targets that start with the tree's path plus a trailing slash. One test file also defines its own `crlf`, which appends "\r\n" to each line. The copies work, but any change, such as the prefix handling, has to be made three times. I'll move both into the shared test-support source next to `readlines` and `bindir`, as `crlf` and `openfilesunder(dir)`. The callers' `openfiles()` methods become one-line forwards, so they keep their names and their call sites don't change.

Behaviour should match the copies. The directory iterator and `read_symlink` keep their error_code overloads, so a missing `/proc` gives an empty list and an unreadable fd is skipped. Matching uses the "/" suffix, so a sibling directory that only shares the prefix won't match. The header needs declarations for both helpers. The chain source needs the tempdir include, and the lake test needs a `using` for `crlf`. The existing tests that leak-check open files and feed CRLF input should pass unchanged.